The hostile-reply tests and the update-check tests each carry their own copy of the same fixture setup: isolate and clear the user store, reset the update check, set the product identity, trust the local server's certificate and point the host at it. The copies have already drifted apart. I want one shared setup that every web-service test uses, so they cannot disagree.

Today HostileService derives from ::testing::Test. It isolates the user store once per suite, and in SetUp it resets the update check, clears the store, sets ProductName, CaptionText and VersionText, sets the form-post CA file to the HttpServer certificate, and points webconfig at server.HostAndPort(). TearDown undoes the reset and the CA file. It owns an HttpServer member named server. UpdateCheckTest repeats nearly all of this but never sets ProductName, which shows how the copies drift. I am moving the setup into a fixture base class in the webtest support header, next to IsolateUserStore and ClearStore. A free helper function would still leave each fixture to write its own SetUp, TearDown and server member.

The base keeps the member name server, protected, so the helpers in HostileService that use server.HostAndPort() and similar calls still compile unchanged. In the header the type is written as testsupport::HttpServer. The header now pulls in the identity, check, postform, webconfig, httpserver and gtest headers itself. UpdateCheckTest now also gets ProductName set to "Velmora". Its assertions on shown captions and texts probably do not depend on that, but they need a check. Both suites should pass unchanged, which shows that the shared setup does not break them.